In the yes/no question box (KestMsg), pressing Enter does nothing. Only Space or a mouse click answers, while a desktop's own question box takes Enter as the answer given by the focused button. Users who press Enter to confirm are left stuck, and that includes the exit question. Enter (main or keypad) should answer with whichever button currently has the keyboard, just as Space does.

Today the constructor only connects the Click signals of SkinButton2 and SkinButton3 to their handlers. skinButton probably raises Click on Space but not on Enter, so Enter goes nowhere. The buttons already emit KeyDown with an int key code. I will pair each button with its handler and connect both Click and KeyDown in one loop, so the two cannot drift apart. The KeyDown handler calls the button's own handler when the code is 13, which I keep as a named constant. It compares against 13 rather than Qt::Key_Return, so the KeyDown code is probably the carriage-return character. I still need to check that keypad Enter arrives as 13 too. I prefer this to a window-wide QShortcut, like the ones MiniRix uses to play its game. A shortcut would fire one fixed action, but here Enter has to follow focus: focus starts on No, and the arrow keys move it to Yes.

The test should check the starting state: focus on SkinButton3 once the box is active. It should then check that Enter, keypad Enter and Space all answer No. It should also check that Left followed by Enter or Space answers Yes and ends the program, and that Left, Right, Enter comes back to No. In every case the box should close and the main window's enabled state should match the answer.